Formatting numbers is a hot spot. A full results table formats a value for every cell, about 50000 calls, and a design file writes tens of thousands of real and integer items. Every call builds several temporary strings, so the cost is mostly allocation. I want number formatting to do no heap work beyond the one output string. Writers that build a large file should be able to add each item's text straight onto a string they already hold. The text must not change, byte for byte, for any value or pattern, including the existing spelling of infinities and NaNs.

`FormatPattern` currently calls `ParsePattern`, which copies the prefix and suffix into `std::string`s. It then gets a `std::string` of digits from `RoundedDigits` and slices it with `substr` into integer and fraction strings. It trims and pads those with `insert` and `pop_back`, and finally concatenates. `RealItemText` runs `std::to_chars` into a buffer and then copies the result into a string. It erases the sign, builds a mantissa string from two substrings, parses the exponent with `atoi`, formats it with `snprintf`, and returns one of several concatenations. Every step allocates, and these functions are called per table cell and per file item.

My plan is to keep every algorithm exactly as it is and change only where the characters live. `RoundedDigits` will write into a caller-supplied array and return a count. I'll size that array for `%.0f` of the largest double (309 digits) plus up to 16 decimals. On the large-magnitude path the appended zeros must stop at the array bound. `snprintf` can return a negative value, so I'll clamp it at zero. `FormatPattern` will zero-pad into a second stack buffer only when there are fewer digits than decimals+1. It will then work with indices: skip leading zeros in the whole part, count how many '0' placeholders still need padding, and drop trailing fractional zeros down to `forcedDecimals`. After that it reserves once and appends. `PatternParts` can hold `string_view`s into the pattern, because the parts never outlive the `FormatPattern` call. I'll replace the `find_first_of("#0.")` scan with a small character test. Within the placeholder run only '#', '0' and '.' can occur, so the inner branch that checks for '#' or '0' can be dropped without any change in behaviour.

For reals I'll add an append form that writes into a stack buffer and appends once. `RealItemText` becomes a thin wrapper around it. An integer append counterpart makes sense for the same writers. The scientific string from `to_chars` with precision 6 always has the form d.dddddde±XX, so the mantissa digits sit at fixed offsets. `from_chars` rejects a leading '+', so I have to step past it. The exponent is printed with at least two digits, matching the old "%02d".

Non-finite values are the subtle edge. The old code never checked for them. For "inf", `find('e')` returned npos, the "mantissa" came out as "if", and `atoi` on the whole text returned 0. That led to the fixed-notation path and printed "i.f", with "n.n" for NaN and a leading '-' when the text had one. The fixed-offset parsing would read garbage here, so I'll test `isfinite` first and emit those same spellings, with the sign taken from `signbit`. Runs probably never store such values, but the output must not drift.

Other places need follow-up. The header needs declarations for the new append functions. The design-file writer probably builds each item as a temporary and appends it, so it should call the append forms directly; that still needs a look. `cstring` and `algorithm` have to be included.

Tests should compare the new outputs against known strings. For `FormatPattern`, cover 2.675 with "0.00"-style patterns and exact halves. Cover values at or above 2^52, and values that need leading-zero padding such as 0.005 with two decimals. Cover negative zero after rounding, which must show no minus sign, and NaN treated as zero. Check prefixes and suffixes like "##.00 ft." and patterns without placeholders. For reals, pin zero, the exponent switch points at -4 and 7, and negative values. Include exponents below ten (E+07, E-05) and above (around 1e38), trailing-zero trimming, and ±inf and NaN giving the old spellings.